Importing JSON today refuses documents that break editor rules the file format can still hold, for example a radio group with no button or several buttons set, or a document from an older program. Import should keep anything the format can hold, so that every document that loads exports and re-imports to exactly the same document. The fuzz target should check this property.

The fuzz target currently checks that a loaded document has at most 16 sites and 16 banks. It checks that every bank's PTT and button flag triples each sum to exactly one. It also requires BuildImage to return 0 or 3. Those are editor rules. Once import keeps editor-refused values as notes instead of errors, a valid load can legitimately have several radio flags set. So the triple check and the count checks no longer describe what loading guarantees. I can't be sure BuildImage's return values still fall within 0 or 3 for such documents, so I stop asserting on its result. I still call it so the fuzzer exercises it.

What load still promises is a round trip. I keep the check that a bank's Site is one of the document's sites. Then I export the document, import that into a fresh TBoardData, and abort if the import fails or if exporting the copy differs from the original export. This pins down the new contract: each field read keeps whatever the export wrote, including button lists and out-of-range list numbers.